The recorder simulator has no way to show what clients actually posted to it. The only output is a per-request line with method, target and status, and even that disappears under --quiet. When two clients (say an old and a new one) drive the same simulated recorder, I want to be able to compare the bodies they POSTed, byte for byte, in the order they arrived. I'd like an option, --post-log FILE, that records every POST body to that file. Relative paths, for it and for --state, should also stay valid if the working directory changes later.

Right now main installs a request hook only when --quiet is absent. That hook prints method, target and status and nothing else. The body that LoggedRequest carries is never written anywhere. So when a client's output differs from another client's, nothing tells me what either one sent. I need a file that holds each POST as it arrived. It should be appendable and easy to diff, with nothing mixed into stdout.

I'm adding --post-log FILE and resolving it through Sys::AbsolutePath at parse time. I'll do the same for --state, because a relative path typed by the user shouldn't depend on where the process happens to be when the file is opened. Before starting, I open the file with Append access and CreateOrTruncate creation. Each run then starts empty and writes always go to the end. If the open fails I throw a runtime_error that names the path, so the run doesn't carry on without logging. I'm assuming the existing error path in main reports exceptions. That still needs a look.

The hook now has to exist whenever either purpose needs it. I'll always install it. Inside, it prints only when quiet is false, and it writes only when the file is valid and the method is "POST". Each record is a header line, "POST target size", then the raw body and a newline. The length prefix keeps bodies that contain newlines unambiguous when two logs are compared. Requests are probably served on more than one thread, so a mutex around WriteAll keeps records from interleaving. The lambda captures by reference, so the File and the mutex must outlive the server. I declare them in the same scope before Start, and I'm trusting that the sim stops before that scope ends. That is worth checking.

AbsolutePath on Windows may hand back or accept backslashes. The file-helper code finds the directory and base name only at '/'. I'll make it split at either separator. While I'm there, I'll fix the include order: winsock2 before windows.h, and psapi after it.

A test should run the sim with --post-log, POST two bodies (one containing a newline), and check that the file holds exactly the two length-prefixed records in order. It should check that GETs are absent, that --quiet still produces the log but prints no request lines, and that a relative path ends up where it was typed. It should also check that a second run truncates the file.